The Job class records a start timestamp that gets captured at construction time and exposed through a getter, but this value appears to go unused. It adds a member, an include and a constructor step for no benefit. Drop the dead timestamp so Job only carries state that is actually used.

Today Job holds a const QDateTime m_startedAt. The constructor sets it with QDateTime::currentDateTime() in its initializer list, and startedAt() returns it. The header pulls in QDateTime only for this member. Because it is captured when the Job object is built, not when a run opens in openRun(), the name is misleading anyway: a job constructed early and started later would report the wrong time. I believe nothing reads startedAt(), so the simplest fix is to delete it rather than move the capture into openRun().

I'll remove the getter, the member and the QDateTime include, and fix the constructor initializer list so the remaining members stay in declaration order: m_id, m_url, m_format, m_allowsListing, m_title. That keeps -Wreorder quiet. Before doing this I still need to grep the project for startedAt callers, and for any other file that picked up QDateTime through this header. If any turn up, they would have to include it themselves. The build succeeding is the real test. Existing Job tests should still pass unchanged.